Each paint with a viewport builds the visible set of targets as a hash set, and the culling step then copies it into per-kind vectors and sorts them. The hashing is wasted work on every frame. The scene setup before the passes also cannot be seen in the trace, so nobody can tell what it costs. The visible set should be gathered more cheaply. A shape that is both stored and previewed on view must still be drawn once per pass. The setup steps should appear as their own spans in the scene trace.

Right now `DrawingView::visible_ids` walks the spatial index with `widget::in_rect` and inserts each target into an `unordered_set`. It then adds previews whose shifted bounds meet the rectangle, and preview routes whose route bounds meet it. `Culling` takes that set, splits the targets by kind into vectors and sorts each one, so the hashing is only there to remove duplicates. A duplicate can happen only when a shape or route shows up both where it is stored and where it is previewed. I plan to add `visible_into`, which appends to a caller's vector and returns false without appending anything when there is no spatial index. It collects entries through `widget::in_rect_into` and reserves room for the entries plus the previews and preview routes. `visible_ids` stays as a thin wrapper for its current callers, so I don't have to change each of them. I'm not passing a set into the new call, because the culling step sorts the targets anyway. It can remove the duplicates by sorting each kind's vector and then calling `unique`, which costs less than hashing.

`Culling` will then take the view and the optional viewport and keep a `culled_` flag in place of the optional set. With no viewport, or with no index, it still draws everything. The header comment needs to say that the order is arbitrary and that duplicates are possible. Tests should check two things. First, a block that is previewed on view while it is also stored on view is asked for exactly as often as in the unpreviewed case. Second, the new spans "visible", "route_list" and "block_layer" appear in order, before the passes.